`count_one_entry` is declared in the scan header as part of the public interface, but only the scan runner's own source file uses it. Make it an internal helper of that file so the header shows only what callers need. Counting behaviour must not change.

Right now `count_one_entry` is defined outside the anonymous namespace in this file and declared in the header beside `RunResult` and `run_scan`. It builds an `EntryResult` from the name and path, then calls `run.count_entry_in`, which adds to the run's totals, word list and byte matching. That is why entries have to be handed over in walk order. Nothing outside this file should need a per-entry hook into a `ScanRun`, so keeping it public just lets other code call it out of order. I will move the definition into the anonymous namespace, ahead of `print_problem` so later helpers can see it, and drop the header declaration. I will keep the doc comment with the function, shortened a little. I could keep it public and add a warning, but internal linkage is clearer.

Any other callers, such as tests that call it directly, would still need a look, since they would stop compiling. While editing the header I will also fix the `word_rows` comment: no value means every row is shown, and an empty vector shows no row. Existing scan tests should pass unchanged.